The reply parser bounds each header line but not the header as a whole. A server that keeps sending header lines and never sends the blank line makes the client take in data without end, and its buffer can grow with it. I want such a header refused with a clear "HTTP header too long" error once its lines pass a fixed, generous total. Headers at or under that total must still parse, however the bytes are split into chunks.

Today `MaxLineLength` limits one line without its LF, and nothing counts how many lines come in. `Append` also drops the handed-out bytes only when `pos_` has reached the end of the buffer. If the data keeps arriving, the buffer can hold everything already parsed plus the newest bytes. I plan to add `MaxHeaderLength` (1 MiB) and a `headerLength_` counter. `TakeLine` adds each line's bytes, line end included, and fails with `httperrBadHeader` as soon as the count goes past the limit. `Append` then always erases up to `pos_`, so the buffer holds only the unread part. Checking the buffer size instead would depend on how the data is chunked. Counting the lines handed out gives the same answer for any chunk size. `Reset` should probably clear the counter too, and I still need to check that.

The boundary is the delicate part. A header whose lines total exactly the limit must pass, and one byte more must fail. The closing blank line should not count, so I need to confirm that the end-of-header path returns before the count is taken. The client test must also see the error surface as `httperrBadHeader`.

The parser test builds headers of exact sizes from a status line and filler lines of about 1000 bytes. The last filler line is made longer rather than too short to hold "X:" and CRLF. It runs each size with chunks of 7, 1000 and 65536 bytes. It checks that the header ends normally at the limit and gives the error one byte past it, and also checks the final event the parser reports in each case.